The leak checks in the localization tests, and in similar tests for other modules, assert that the allocator's live block count is zero after cleanup. That fails whenever another module still holds allocations of its own. It makes the tests order-dependent and brittle. Each test should instead check only that it leaks nothing itself.

Right now SelectTranslateAndSwitch and CollectedStringsMergeIntoTheBaseFile end with EXPECT_EQ(mem_count(), 0u) after loc_close(). That assumes nothing else in the process holds a live allocation. The mml and keyval tests make the same assumption. If some other module keeps blocks alive, such as a cache or a store that is still open, the count is never zero. The check then fails even though localization freed everything it allocated. The real question is whether the count is back to where it was before the test started.

So at the top of each test I record mem_count() in a local, live_before. I do it before the InDir guard and before loc_init, so everything the test itself allocates comes after the snapshot. The final assertion then compares against that value. I do not reset the allocator or force the other modules to free their blocks. That would hide leaks or break modules that rely on long-lived state. I apply the same pattern to the mml and keyval tests so the suite behaves consistently. The checks then show that each test returns the count to its starting value, whatever ran before it.